The `keygen` command fails the first time it is used, because the folder meant to hold the keys usually does not exist yet. It should create any missing folders for both the private key and the public key file. If it cannot, it should say which folder failed. Error messages should also show paths with the separator the user's platform expects, not the internal form.

Right now `RunKeygen` passes both paths through `SystemPath` straight to `signing::GenerateKeyPair`. When the parent folder is missing, the write fails and the user has to create the folder by hand first. I'll loop over `private_key` and `public_key_file`. For each one I'll take `ParentPath(SystemPath(...))` and call `platform::CreateDirectories` when the folder is non-empty. A bare filename has an empty parent, and I skip it. A folder that already exists should probably come back ok, but that still needs a check. If creation fails, I'll report `kSignCannotWriteKey` with "cannot create the folder '…'" and not attempt key generation. Two keys sharing one folder just make a redundant second call.

That folder name is built from `SystemPath`'s internal form, which joins parts with `kPathSeparator`, probably a backslash. Echoed on a POSIX system it would look wrong. So I'll send `Fail` through a shared `ReportError`. It runs the sentence through `ForDisplay`, which turns backslashes into slashes outside Windows. The duplicate `Fail` in the other command file and the inline error print in `RunApply` should use it too, and so should the warning printer, so every error and warning stays consistent. Tests should cover three things. Keygen into a nested, non-existent folder should succeed. A parent path that is an existing regular file should give the new error. On POSIX, the reported paths should contain forward slashes.